Today the headless `print` command can write its output only as PDF or PNG pages (`--out DOSYA.pdf | DOSYA.png`). Barcode-printer designs usually end up on thermal label printers, which speak ZPL, so users have no way to produce a file they can send straight to such a printer. I want `--out x.zpl` to be accepted, with `--direct` or without it. The run should use a resolution a thermal printer actually has, defaulting to 203 dpi when `--dpi` is not given, and it should reject laser-sheet designs. The usage text should describe the new form.

The argument parser now checks `--out` by lowercasing the name and accepting only names that end in `.pdf` or `.png`. Anything else is refused with the message "--out dosyası .pdf ya da .png olmalıdır". `--dpi` is read into `k.dpi` with the general bounds `En_Az_Dpi` to `En_Cok_Dpi`. The struct defaults it to 300. Nothing records whether the user actually typed `--dpi`, so the parser cannot tell "300 by default" from "300 on purpose".

The page-target side will gain a ZPL target that takes a dpi. Thermal printers come in only a few fixed resolutions, and `Zpl_Dpileri` holds 203, 300 and 600. The parser needs three things. It needs to accept the extension. It needs to pick 203 when no `--dpi` was given, because that is the common thermal head. It needs to refuse a given dpi outside that set with "--dpi ZPL için 203, 300 ya da 600 olmalıdır: %1". The default of 300 can't simply change, because PDF and PNG rely on it. So I add a `dpi_verildi` flag that is set whenever `--dpi` is seen. The check runs in `yazdirCoz` after all options are read, because `--out` and `--dpi` can come in either order. Doing it inside the `--dpi` branch would miss the case where `--out` comes later.

The extension test itself goes into one function, `Zpl_Ciktisi`, which compares case-insensitively. Both the parser and the target factory need it, and the error for a laser design needs it too. Having one definition keeps those three callers in agreement. In the `--out` branch I pass it the already-lowercased string, which is harmless. In `yazdirCoz` I pass `k.cikti` as is. When `--out` is empty it simply returns false, so printer runs are unaffected.

An edge case is that a `--dpi` outside 72 to 1200 is already refused by the general check, so the ZPL set check only ever sees values that passed it. The `--strict`, `--start` and `--direct` rules stay as they are. The design-type check, "ZPL is only for barcode-printer designs, not `Tip == 1`", can't be done here because the parser has no design loaded. It belongs where the design is opened, in both the normal and direct print paths, with exit code 2. The targets' warnings, such as barcode symbologies ZPL can't express, also need to be printed after the run. Both of those are outside this parser.

The usage text gains `| DOSYA.zpl` in both `print` forms. It also gets a short note that names the allowed dpi values and the 203 default, and says the output is only for barcode-printer designs. I also need `<algorithm>` for `std::find` over the constant array.

A test should pin several things down. A ZPL run of the demo shelf label should produce one `^XA` block per label. Its `^PW`/`^LL` header should match the pixel size of a PNG rendered at 203 dpi, which confirms that the default really is 203. `--dpi 250` with a `.zpl` output should exit 2 with the exact message. A `Tip == 1` design should be refused with exit 2. Decoding the rendered barcodes with an independent renderer would also confirm that the content is right.